Several test suites each build their own HDR test clip: SMPTE bars mastered into BT.2020 HLG or PQ and encoded as 10-bit HEVC. Each one spells out the same long ffmpeg filter chain. The player tests keep a private HLG copy, and the save and program-flow tests each repeat the HLG and PQ variants inline. If the recipe changes, every copy has to be fixed by hand, and the copies can drift apart. The player tests should make their HDR bars the same way the other suites do, from one shared recipe.

In this file, hlgBarsMovie calls makeMovie with an inline recipe. That recipe is smptebars at 640x360, retagged as BT.709, linearised with zscale and remastered to BT.2020 with the arib-std-b67 transfer, then encoded with libx265 and tagged bt2020 / bt2020nc / arib-std-b67. Two tests use it. ShowsHdrPicturesAsASaveRendersThem checks that bright bars are not clipped to white. AnHdrPictureIsAsSharpAfterTheViewGrows opens in a 160x90 view and checks sharpness after the view grows. The RealWorldMovies and ProgramFlow tests carry the same chain, built by concatenating master and hevc strings.

The test support now has hdrBarsMovie(transfer, size), which makes the bars once per size and transfer under the name "bars-<transfer>-<size>.mp4". Its default size is 1280x720, but these two player tests were written against 640x360. I pass "640x360" explicitly so the picture and the pixel rows the sharpness test samples stay where they are. The view stays at 160x90 in the sharpness test, because that shrink is the point of the test. Then I delete hlgBarsMovie, since nothing else in the file uses it.

Sharing the cache name across suites is acceptable because identical transfer and size give identical content. The only difference from before is the file name, which changes from player-bars-hlg.mp4 to bars-arib-std-b67-640x360.mp4. The assertions in both player tests stay unchanged. What should be verified is that they still pass on the shared clip: the bright bars survive tone-mapping, and the grey/yellow edge stays sharp after growing the view.